OutputFile::write and OutputFile::writeAt each carry their own copy of the same write loop. That loop retries on EINTR, continues after partial writes, and treats a zero-byte write as a full disk. Any fix or tweak to that behaviour now has to be made in both places, and the two can drift apart. I want a single implementation that both methods rely on. Their observable behaviour must stay exactly as it is.

Right now write() loops on ::write and writeAt() loops on ::pwrite. Both first bail out if failed() or fd_ < 0. Both retry on EINTR, call setErrorFromErrno(errno) on other failures, and report a zero-length result as ENOSPC. Both advance the data pointer by n and reduce size accordingly, and writeAt also advances its offset. The two bodies differ only in the syscall used and in tracking the offset. I'll fold them into one private helper, writeAll, declared in the header, that takes an offset. A negative offset means "use the current position and call ::write". A non-negative offset means "call ::pwrite and bump the offset after each partial write". write() passes -1 and writeAt() passes its offset through. The other option would be to build write() on top of pwrite with a tracked position, but that changes how the fd's own position behaves, so I'll avoid it.

One edge case comes out of this: writeAt called with a negative offset now goes through ::write at the current position. Before, it passed that offset to pwrite, which would probably fail with EINVAL. Callers of writeAt are worth checking for that. Tests should cover three things for both paths: a partial write completes the whole buffer, writeAt data lands at the requested offset across partial writes, and write appends sequentially.